Saving an analysis back over the workbook it came from can quietly change the file. The sheet always comes back named "Sheet1", whatever it was called. A print area or other defined name is dropped. Sparklines are dropped. A number stored with 17 significant digits, such as LibreOffice's 0.30000000000000004, is rounded on rewrite.

An in-place save should keep the sheet's own name. When the file holds something a rewrite would lose or alter, the save should be refused with a clear reason, leaving the file untouched and offering another name. Users should not find their workbook changed behind their back.

Today the writer always creates one worksheet called "Sheet1", and the extras check only catches formatting, notes, a fixed set of objects, non-numeric values and over-long texts. So the in-place save test only covers a remark below the data, an annotated cell, a formula and a long text. A renamed sheet, a print area, a sparkline and a 17-digit number all pass the check. The save then goes ahead and loses or changes them without a word.

The sheet name is the one loss I can simply avoid. Data gets a UTF-8 sheetName, filled on load and cleared in clear(). writeBook passes it to workbook_add_worksheet. A name that libxlsxwriter's workbook_validate_sheet_name rejects, as a damaged file might hold, gives way to "Sheet1", and so does an empty name for a new workbook. Attribute decoding that targetOf did for relationship targets becomes a general decoded(), so the name's "&" is read the same exact way.

The other three cannot be kept by this writer, so they become refusals. Defined names get a Names flag. Sparklines count under Objects through sparklineGroup, and the user message now says 迷你图. Numbers are harder. libxlsxwriter prints with "%.16G", and I don't want to patch the library, so a value needing 17 digits cannot survive a rewrite. changedByRewrite keeps the check cheap. A text shorter than 16 characters, a non-finite value, or one with at most 15 significant digits always reads back and is skipped. Otherwise I print the value with 16 digits and read it back, and only a different double raises PreciseNumbers. The order of messages in unkeptContent puts names and precise numbers before long texts.

For the test, the Python fixture gets new edits. "title" renames the sheet to "Messdaten" and "area" sets a print area A1:E20, both through openpyxl. The other two go through the existing by_hand text replacement. For "digits" I put 0.5 in G3 and then swap the cell's text for 0.30000000000000004, so the file holds exactly the 17-digit form LibreOffice writes. The sparkline extLst, with a sparklineGroup for G16 over Sheet1!D16:D40, is spliced in before the closing worksheet tag. Openpyxl probably would not write one itself.

Each refused row expects the message text that unkeptContent builds, followed by the existing hint. The title row expects no refusal at all.

Checking the name through our own loader would only prove we agree with ourselves. So I add sheetTitleByOpenpyxl, which runs QUARNEL_PYTHON and prints the active sheet's title. After every row the test compares it to "Messdaten" for the title edit and "Sheet1" otherwise. Refused files are left untouched and still carry the name "Sheet1". Files we wrote ourselves should now keep "Sheet1" only because that is what they were loaded with. The comment above the test also says that the sheet's name stays, smoothed or not.